The report menu test still treats the "Pedido avulso de barras" report (REL14.rpt, under the PA section) like the unfinished ones. That report is now supported, so the test should expect it to behave like the other working reports and catch any regression.

menuSegueOCatalogo checks the report menu against a catalogue table. Each row holds a section tag, a description, the .rpt file name and a boolean. The RE rows that precede it carry false, and the C rows that follow it carry true. REL14 sits in the PA section with false, so the test currently expects it to behave like the RE rows. The boolean probably marks whether the report is implemented or enabled. Since REL14 now works, the expectation for that row is out of date.

The fix is to flip only that row's boolean to true. I leave its description, file name and section unchanged so the test still checks that the menu entry matches the catalogue. I should confirm in the code the test reads that REL14 is really wired up, and that nothing else keys off this flag for the PA section. With the flag set, the test will catch a regression if the report is ever left out again.